While a send runs in the accepted-contacts screen, the disabled send button stays visible and the stop button appears next to it. The bar lacks room for both. During a send, stop should take the send button's place, and the send button should return once the send finishes.

Right now btn_enviarClick connects the SendRun's terminou signal, calls travaControles(true), unchecks parar and shows it. btn_enviar is disabled, but it keeps its space in the bar, so parar has to squeeze in beside it. In envioTerminou, parar is hidden and unchecked before the result is read. The simplest fix is to hide btn_enviar right before parar is shown, and show it again where parar is hidden in envioTerminou. A disabled button is not enough here, because the problem is space, not whether it can be clicked. Doing the swap before the failure-message prompts means the bar is already back to normal while the message is up.

The test controlesTravadosDuranteOEnvio should check that btn_enviar is hidden during the send. Once loading finishes, it should check that btn_enviar is visible and enabled again and that parar is hidden. Every way envioTerminou can end, including a connection failure, probably goes through the same restore point, but the paths inside the method still need a look to be sure.